The version dialog's text is assembled inline inside the Qt module, so the exact wording (version line, author credit, product site URL) can't be checked or reused without bringing up a window. I want that text built in one place, separate from the UI and covered by a test, while the dialog keeps showing the same message.

Right now Module::ShowVersionBox concatenates a QStringLiteral holding the full-width version string and the " - hakkaro - " line with kProductSiteUrl converted via QString::fromUtf8, then passes the result to platform_.ShowMessage. Because the string is built from Qt types in a method that opens a dialog, a test can only get at it by mocking the platform layer. I plan to move the composition into a plain function in the engine layer that returns a std::string, declared in engine/version_box.h, and have the module wrap it with QString::fromStdString. A QString-returning helper would also work, but it would keep the engine tied to Qt, so I'm not doing that.

The text must stay byte-for-byte the same. That includes the "\r\n" separators, the full-width spaces, and the URL taken from kProductSiteUrl rather than copied into the new code. fromStdString decodes UTF-8, so the new source has to store the literal as UTF-8, which it probably does already. A test should check the exact returned string, including the line breaks and the trailing URL. The build files also need updating for the new source.